The test suite assumes POSIX and fails on Windows. One example: the French system-error test builds the system-category error from the errno value. On Windows, though, std::filesystem and the system's calls report Windows error codes. The tests should check that real behaviour on every platform, so the French messages are verified where the doctors actually run the program.

Right now the test builds std::error_code(static_cast<int>(c.code), std::system_category()) and expects system_error_fr to give the same French text as for the generic errc. That works on POSIX, where the system category's values are errno values. On Windows the system category carries Windows error codes, so an errno number in that category means some unrelated Windows error. The check then proves nothing about what std::filesystem really hands back. The header now says the French words are picked from a portable condition, with Windows codes that the standard library leaves unmapped filled in.

So the test should ask a helper in the test utilities, orvalis::test::system_error_for(c.code), for the code the system itself would report: the errno on POSIX and the matching Windows code on Windows. That helper probably still needs writing or checking for each case, including not-ready devices and network refusals and time-outs. The expectation itself stays the same: for each case, the same French text from all three routes.